Background music should play while the start-up picture or the main menu is on screen, but only if music is switched on in the settings. It should stop when a game is on the table and when the window closes. It should start again when the player returns to the menu. Right now no melody plays at all.

Every screen change already passes through showOnly, which sets the geometry and gives focus to the new screen. That makes it the natural single point to decide whether the melody should play. I don't want to sprinkle start and stop calls into showStartup, showMenu and the table paths. So I'll have showOnly call a small followMusic. It turns m_melody on when m_settings.musicOn is set and the start-up picture or the menu is shown. I test !isHidden() rather than isVisible(): before the window first shows, no child counts as visible, and the melody still has to greet the player at start-up. The settings code probably also needs to call followMusic when the music option is toggled, because otherwise nothing reacts. That is why the function is public. It is worth checking where musicOn gets edited.

On closeEvent I'll switch the music off next to stopping the table driver, before saving settings, so nothing keeps playing while the window goes away. The header needs an m_melody member and a const melody() accessor so that tests can query isOn(). The flow test should pin down four things: the melody is on at start-up and in the menu, it is off once the table shows, it is on again after "Exit to menu", and it is off after musicOn is cleared and followMusic is called.